Loading the project search index is slower than it should be, and most of the cost is not reading rows. The folded texts live in one large contiguous buffer of tens of megabytes. Touching that memory for the first time, page by page in small pages, costs more than reading the rows that fill it. Case folding also copies the text one byte or one code point at a time, even when most of it is already folded. I want the index to load and refold faster, with the same search results, the same compaction behaviour, and memory reuse on reload.

Today `ProjectSearchIndex` keeps every folded name and summary in `arena_`, a `std::string`. `load` resets it to an empty string, reserves `fileBytes`, and appends rows. `put` appends the name, a `kSeparator` byte and the summary. `compactIfWasteful` copies the live entries into a fresh string and swaps it in. The buffer can reach tens of megabytes. A `std::string` of that size ends up on an ordinary anonymous mapping, so every 4 KiB page faults when first written. Across a whole load those faults cost more than reading the rows. The reset also gives the memory back, so every reload pays the same page-touching cost again.

I'll replace the string with a small `TextArena` class that owns one anonymous mapping. `reserve` rounds the request up to a 2 MiB multiple and maps it with `mmap`, or grows the existing block with `mremap(MREMAP_MAYMOVE)`, so growth moves page tables instead of copying bytes. It then calls `madvise(MADV_HUGEPAGE)`. That call is only a hint: where huge pages aren't available the block still works, so I ignore its result. If `mmap` or `mremap` fails, I throw `std::bad_alloc`, which keeps the failure mode of the string. I considered a custom allocator on `std::string` or `std::vector<char>`. Those still copy on growth and zero-initialize on resize, and what I need here is raw append-only bytes. The class is move-only, and the moves swap. The destructor unmaps. `clear` only resets the size, so `load` keeps the mapping across reloads and avoids the page-fault cost a second time.

Some details need care. `append` with an empty view returns early, so a never-reserved arena never calls `memcpy` with a null `data_`. When space runs out, it grows to the larger of double the capacity and exactly the size needed. `reserve` returns early when the request already fits. I also need to check what happens when `load` reserves zero bytes. `reserve(0)` returns immediately because capacity is 0, and `data()` stays null, so any reader that builds a view from `data() + e.text` must only do so for entries that exist. In `compactIfWasteful` the new arena reserves `size - garbage`, which may be 0 if everything is garbage. The swap then hands the old mapping to `compact`, and its destructor unmaps it. The callers change accordingly. `arena_ = {}` becomes `clear()`, the separator is appended as a one-byte view, and compaction builds views from `data() + e.text`. The source file needs `<sys/mman.h>` and `<new>`. Other places that read `arena_` as a string, for example through `substr` or `operator[]`, probably need a look too.

Separately, `foldCaseUtf8` pushes every ASCII byte one at a time and appends every uncased multibyte sequence separately. Most input is already lowercase, so I'll track a `run` pointer to the start of unchanged bytes. The run is flushed only before an uppercase ASCII letter or a cased code point, both of which are emitted folded, and once more at the end. The malformed-input path returns before the final flush, so it is unaffected. The memo of folded code points stays as it is.

Tests should pin down that `foldCaseUtf8` output is unchanged for several inputs: pure lowercase, mixed ASCII case, uppercase at the very start and very end, cased and uncased multibyte characters next to each other, and malformed UTF-8. For the arena, tests should append past one 2 MiB block to force a remap and check the earlier bytes survive it. They should also check that `clear` followed by another load gives correct data, that compaction keeps every entry's text, and that search results match before and after a reload.